The steps of a run each read the invoice and due dates off the form themselves, and they disagree. The register quietly falls back to today on an unreadable invoice date while the bank file refuses the run. Registered documents should carry exactly the dates and numbers the run's other outputs use.

Right now `runDocuments` parses `txtRechDat` and `txtFaellDat` itself through a local `formDate` helper. An unparsable invoice date becomes `f.clock().now().date()`, and a missing due date becomes a null `QDate`. `sepaParams` does its own parse through `invoiceDate(f)` and throws a `RunError` of kind Input, and it copies the due date as raw text. The list parameters read `txtRechNr` and `LaoderRe[0]` directly. So one run can register documents dated today next to a bank file that would have rejected that date. I want the form read once per run into a `RunInputs`, and that value handed to every step. Patching `formDate` to throw would only add a third parse to keep in sync.

Both `runDocuments` and `registerRun` take the inputs after the form, so every caller of them needs to change. The standalone `CreateSEPAFile` reads the inputs itself. The empty due date case needs a look, so that it still ends up as a null date on the documents. Tests should pin two things: a registered document's date equals the bank file's invoice date, and a malformed invoice date fails the run rather than registering anything dated today.